The editor's test script language cannot drive the tool panel's drop-down buttons. A test can click and drag in the document, but it cannot press a panel button such as the line tool, dash or a colour palette. It cannot pick a cell in the palette that pops up, dismiss it with Escape, or check where the open drop-down sits and how big it is. So the drop-downs' real dispatch path goes untested. I want script lines that open a named drop-down, choose a cell, press Escape and expect the open drop-down's placement or its absence.

The script runner already handles document-level pointer lines. For click, hover, drag and wheel it builds a UIEvent and feeds it to editor->HandleMouseEvent. It also has expect forms: dump, sketch, steps, menu and text. Nothing in it reaches the tool bands, though. The drop-downs are stored on the editor as panel.dropDownButtons, indexed up to kDropDownFirstPalette and then a run of kPaletteButtonCount palette buttons. The open one is reachable through editor->openDropDown. Pressing a button means finding its widget on a built panel, and a script has no way to name one or locate it today.

I'll add "open <name> [ctrl]", "choose <index>", "escape" and "expect dropdown". Names need a fixed table in the panel's drop-down order: line-tool through corner-radius for the first kDropDownFirstPalette entries, then palette1 and up. An unknown name reports "no such button". I could call the button's callback directly, since the test file already has a PanelCallbacksTest. But the point here is to go through the dispatcher. That means synthesising a mouse move, a left down and a left up at the button's centre, so hit-testing, capture and the popup's placement all take part. The position is in UI points, so it is divided by editor->uiScale before it becomes event.position. The down event carries modifier bit 1 plus ctrl when asked.

The panel has to exist first. I'll reuse LayoutTestDocument. I'll attach a 400 x 300 main window if the client width is still zero, build the tool panel if toolBandRoot has no subwidgets, and update positions. A button may also sit in a hidden tool group. The drawing buttons, fill-color up to corner-radius, need the line or shape group shown. The equation colour and the palettes need the equation group. So I switch with SetDrawingToolGroup only when the current group doesn't already show the button, and keep shape if it is shown. After switching I update positions again before reading the button's global position and size.

For "choose", I take the open palette's widget size and assume 48-point cells. Columns are the width divided by 48, clamped to at least 1, and I click the cell centre offset by the palette's local position. One edge case is the colour palettes' "more" row, which is shorter than a full cell. A cell index past the last full row gets its y clamped to midway between that row's top and the palette's bottom, so the press still lands inside the palette. A negative or missing index reports "no cell index". With no drop-down open, choose reports "no drop-down is open" and does nothing.

"escape" sends a 'kydn' event with key 27 to HandleKeyDown. "expect dropdown" formats the palette's local position and size as "x,y wxh" with %g, or returns "none". This gives tests a stable string for where the popup was clamped in the window. Formatting needs cstdio and snprintf, and the clamp needs algorithm. The header's comment describing the script language should list the new lines and the button names.

The test should open line-tool and choose cell 3. It then checks that the drop-down closed, that toolPanel.lineTool took the expected value and that the line group is shown. Next it opens dash and expects a specific placement and size, escapes, expects none, and checks that dashChoice is unchanged. It should also pin the exact error texts for choose with nothing open and for an unknown button name.